The schema check can wrongly reject valid documents. Keywords it doesn't understand ("$ref", "pattern", "if" and so on) are treated as if they weren't there. So a "not" or "oneOf" around such a subschema can fail a value that a full validator would accept. "additionalProperties" also ignores the keys that "patternProperties" covers, and "items" ignores "prefixItems". Skipping a keyword should only ever let a value pass, never make it fail.

Two more things are needed. A disallowed additional property should be reported at its key. A document whose aliases expand past the size limit should be reported as too large, not judged on the nulls that stand in for the cut part.

Today any key outside the checked set is skipped, and a schema that holds only skipped keys checks nothing, so it matches everything. That is harmless at the top level, but not under negation. "not": {"$ref": ...} then fails every value, and a "oneOf" with two such branches fails because both branches "match". Two checked keywords also judge too much because they don't see their neighbours. "additionalProperties" treats every key that "properties" doesn't name as additional, even when "patternProperties" covers it. "items" applies to the whole array even when "prefixItems" owns the first few entries.

My fix is to make matching three-valued. A subschema fails, matches with everything checked, or only "may match" because it has an unchecked keyword that could fail the value. To know which keys those are, I need a table of every asserting keyword of the drafts. "patternProperties" and "prefixItems" get their own entries, because they change what a checked keyword judges. Each combination then decides only what it can settle. "anyOf" passes when one branch may match. "oneOf" fails when no branch may match, or when two branches match fully. "not" fails only on a full match.

Beside "patternProperties", "additionalProperties" judges no key at all, since I won't evaluate patterns. Beside "prefixItems", "items" judges only the entries after the prefix. I prefer this to marking the whole document Undecided whenever an unchecked keyword appears, which would throw away every check that is still sound. Implementing "$ref" or patterns is a much larger job than this.

The header comment has to say all of this, since callers need to know that a pass is weaker than a pass from a full validator. I'm also adding `at_key` to `SchemaViolation`, so an additional-property violation is placed at the key of the last step's pair, not at its value. The column in those tests moves to the key's start.

The alias limit is a separate gap. When the alias-free copy hits its limit, the cut parts become nulls, and judging them can produce false violations. I'll report the offending alias and the reason (its aliases expand to more than 1000000 nodes) as a distinct TooLarge outcome. That means `validate_document` can no longer return an optional violation. `DecodedCheck` already carried an outcome plus a violation, so I'll fold both functions into one `SchemaCheck` with Valid, Violation, Undecided and TooLarge, each function using its own subset. The fuzzer and the test helpers that call these functions must move to the new type. The fuzzer's sanity check on offset, message and path should apply to any outcome that is not Valid, since TooLarge also carries a violation.

The tests should pin down the following cases, each for values that a full validator would accept. A "not" around a "$ref" must not fail. A "oneOf" of two may-match branches must not fail. An "anyOf" must pass through a may-match branch. "additionalProperties": false beside "patternProperties" must accept a key like "x-a". "items" beside "prefixItems" must leave a mismatched prefix alone. They should also check that the additional-property positions point at keys, including a quoted key, and that an oversized alias expansion yields TooLarge with its message.